The StatusFields header does not match the project's formatting style. Access specifiers and the signals label sit flush at column zero. The inline Readout accessor is packed onto one overlong line. The header should be brought into line with the formatter so that style checks pass and later diffs stay clean.

StatusFields in this header puts its public, signals and private labels at column zero. Readout is an inline body on a single long line that clamps the index into 0..2, falling back to 0 when the index is out of range. None of this is a behavioural problem. It is purely formatting. The project's formatter probably wants access specifiers indented by two spaces inside the class and lines wrapped at a column limit. I keep the change strictly cosmetic: indent the three labels and break Readout's body across lines. The bounds check (index >= 0 && index < 3) and its fallback stay exactly as they are.

I avoid touching anything else, such as the member defaults ("Ready" for text_), the signal signatures or the SetBusy comment. That way the change reviews as whitespace-only. moc treats "signals:" the same regardless of indentation, so Q_OBJECT handling is unaffected. Other files may need the same reformat if the formatter is being applied project-wide. No new test is needed beyond the existing build and any format check passing.